Indexing a waveform as an array in an expression can give a different length or different samples depending on whether some play of that wave, even one in code that is later dropped, was compiled first. Indexing should always see the wave file's real contents, and a bad file should report a normal compile error.

In evalArray, Compiler looks the wave up by name through wavetableFront->getWaveform and reports kNoWaveformNamed when the name is unknown. After that it goes straight on to the index bounds check and reads samples. Nothing there makes sure the wave's file has been read. The samples are probably loaded lazily by whichever path first needs them, such as a play or wave arithmetic. That would explain why indexing only works as expected when one of those paths happened to run first, even inside code that is then dropped.

The fix is to load in the same place the other consumers do: call wavetableFront->loadWaveformFile(wave) right after the lookup succeeds, before the bounds check. I would not try to load every wave eagerly when it is declared, because that would change when file errors appear for waves that are never used. Load failures throw WavetableException, so I catch that, pass e.what() to error with -1 like the lookup error, and return the empty result. This needs the include for WavetableException.hpp. I should check that loadWaveformFile does nothing extra when the file is already loaded.

A test should index a wave with no earlier play and get the file's real length and samples. Indexing it before a play and after a play should give the same answer. A missing or corrupt file should produce a compile error rather than an uncaught exception.